In region 2, inverting from specific volume together with entropy or enthalpy gives a temperature that can be up to 0.1 K off at low pressures or with large enthalpies. The Newton iteration reports convergence too early there. Results should land within about 0.01 K, with pressure correspondingly tight.

State2FromVS and State2FromVI currently call Newton2D a single time with kIsochoreNewtonPercent, starting from the start values. The stopping test compares deviations with 1e-6 times the target values themselves, so a large volume (low pressure) or a large enthalpy lets the iteration stop while the temperature is still up to 0.1 K off. Tightening kIsochoreNewtonPercent would also change the difference steps, since that constant sets both. I'd rather leave the iteration as it is. After it returns, I check the relative deviation of volume and of entropy (enthalpy) at the point it ended on. If either exceeds a new kIsochorePolish of 1e-6, I run Newton2D again from there. The first pass of that second run amounts to one more Newton step.

To get those values without another evaluation, the pair function remembers the last (T, P) and its results. I only trust them when that remembered point equals the returned T and P. The same helper serves both pairs, templated on Region2S or Region2I. The header comments need updating. A test should sweep low-pressure isobars down to the triple-point pressure and temperatures up to 800 °C for both pairs, expecting T within 0.01 K and P within 2e-5 relative. It should skip states the solver does not place in the steam region.